The body model's header types its own copies of values the platform already defines: the wheel height at which the body tilts (0.045 m), the default tilt (-6 deg) and lift (34 deg), and the 50 Hz push rate. The simulator plugin types the same tilt and lift numbers yet again. If the platform's geometry, default pose or tick rate changes, these copies drift apart silently. The body model should take these values from the platform's shared definitions so there is one source for each.

Today this header defines BODY_TILT_RAD (-0.10471976f), BODY_LIFT_RAD (0.5934119f) and BODY_PUSH_RATE_HZ (50.0f). The chain setup places the BODY link at a hard-coded 0.045 m and uses the tilt constant as its initial value and both limits, so the joint is pinned. body_process scales pose_change by the push rate to turn a per-push displacement into a velocity. Each of these numbers really belongs to the platform: the wheel radius, the default pose, and the tick rate, since pushes are processed once per tick. The platform header is gaining a timing and geometry section where each value is typed once. So I am dropping the local constants rather than keeping them as aliases. Aliases would preserve the old names but would still leave two names for one value.

The tilt and lift come from TICK_D_DEFAULT_TILT and TICK_D_DEFAULT_LIFT. The rate comes from TICK_RATE_HZ. The BODY offset uses WHEEL_RADIUS, with a short note that the body tilts about the wheel axle. The comment table in this header changes to name WHEEL_RADIUS. The body chain source, the push tests and the node tests all change their references to the new names. The gazebo plugin's literal default command becomes these constants too. Tests should still pin that the tilt joint stays exactly at the default tilt after a push. They should also check that published joint positions equal the widened defaults, which catches any float/double mismatch. The 8–60 deg lift limits and the 55 deg yaw limit stay local.